GUI tests that wait for modal dialogs are flaky. A dialog wait from one test can still be pending when that test ends and then act on a dialog in the next test. Alt-key shortcuts sent to a window that has only just opened can be lost because the window is not active yet. Tests should be isolated and deterministic.

Today onDialog creates a parentless QTimer that polls for the next modal dialog of type T. If the dialog never comes, or comes late, nothing owns that timer. It keeps ticking after the test finishes and can grab a dialog belonging to the next test. I want all these timers to share one static parent object. Then the test teardown can find its direct children and delete them. A timer that has already fired is stopped and only waits for deferred deletion, so I count only the active ones as pending. Returning that flag lets the fixture report a leftover wait instead of hiding it. The header declarations and the onDialog change go along with this. The teardown that calls the cancel helper still needs a look.

Separately, sending Alt+? straight to a freshly shown prompt can miss, because that window may not be active yet. A helper should activate the widget's window, wait for it to become active, and fail with the window's name if it does not, before sending the click. In the nested password test, the captured prompt can close before the reset dialog appears, so it should be held through a QPointer and asserted. The test should pin down that the reset flow still ends with exactly one message box shown.